The entry list benchmark reports its median differently from the other benchmarks. With an even number of runs it takes the upper of the two middle timings instead of their average. Its figures, including the TSV column that bench/run puts in its table, should be worked out the same way as every other benchmark's so they can be compared.

Right now `report` collects nanoseconds as qint64, sorts them, and prints `ns[ns.size() / 2]` as the median, with the minimum taken from `ns.front()`. For an odd run count that is the true median. For an even count it is the upper middle value. Two other benchmarks each carry their own copy of `median(std::vector<double>)`, which averages the two middle values and returns 0 for an empty vector. So the same data can give different numbers depending on which tool measured it. I will move that function into a shared `bench/median.h`, include it in all three benchmarks, and delete the duplicate copies, so there is one definition and no further drift.

In `report` I will store microseconds as doubles, because that is what `median` takes and what the human-readable line prints. The TSV line divides by 1000 to keep milliseconds. `median` takes its vector by value and sorts the copy, so `us` stays unsorted, and the minimum then needs `std::min_element`. The header must pull in `<algorithm>` and `<vector>` itself. Zero runs still needs a look, because `min_element` on an empty vector cannot be dereferenced; callers probably always pass a positive count. A test should pin down three cases: an even count averages the middle pair, an odd count picks the middle value, and an empty vector gives 0.